The record and monitor commands both accept the same trigger options and the same live-view listening options. Each parser checks for them with its own copy of the same two-part condition. If a shared option changes, the two copies can drift apart. I want that shared set handled in one place so that record and monitor always accept exactly the same options. Their behaviour should stay as it is today.

Today parseRecord and parseMonitor each have an ArgumentReader loop. In each loop, the first thing tried is parseTriggerOption on options.triggers, OR'd with parseLiveOption on options.live and the addressGiven flag. If either one consumes the option, the loop continues. The two conditions are written identically. After that shared step the loops diverge, for example record's "--live" and monitor's "--seconds". The duplication is small, but it is the one place where the two commands must agree. A future change to one copy and not the other would quietly make them accept different options.

I'll pull that condition into a small helper placed next to parseTriggerOption. It takes the option, the reader, the whole RecordOptions and the addressGiven reference, and both parsers call it. Passing the full RecordOptions rather than the two sub-structs keeps each call site to one line. It also gives a natural home for anything both commands share later. The short-circuit order must stay the same, triggers first and then live, so that no option is consumed differently than before. Command-specific options such as "--live" stay in their own loops. Tests should check that record and monitor both still accept every trigger and live-address option, that addressGiven is still set, and that unknown options are still rejected as before.